The game list reports events to its owner through single callback members: a chosen game, key-down, sort progress and a changed file. Each has only one listener, and an owner cannot disconnect cleanly. These events also do not behave like the rest of the Qt widgets, which other parts of the window already use through connections. The list should report these four events as ordinary Qt signals, so any number of receivers can connect and disconnect. A key-down receiver must still be able to swallow a key. A list being destroyed must not report a sort as given up.

Today the list has four std::function members: OnPGNDblClick, OnKeyDown, OnSortProgress and OnFileChanged. The list checks whether they are set before calling them. ReportChosenGame calls OnPGNDblClick only when the text is non-empty, the ID is not -1 and a handler exists. keyPressEvent calls OnKeyDown with the key by reference and treats key 0 as swallowed. NoteRead posts OnFileChanged through a zero-delay timer so that a read during painting does not open a window. I want these to become signals: GameChosen, KeyDown, SortProgress and FileChanged. The main window then connects to them with connect, the same way it then does for the notation's move changes. The tests connect and disconnect in the same way.

The tricky part is that "is a handler set" carried meaning. A list without a key handler leaves unused keys to its parent. A list nobody watches should not read a game for Enter. A signal is always there, so I add private ChoiceWatched and KeysWatched helpers that ask isSignalConnected for the matching QMetaMethod. That keeps the old behaviour without a separate flag that could fall out of step with the real connections. KeyDown passes int& Key. This works only for direct connections, so the comment says a receiver that wants to swallow a key must be connected directly. Queued connections can't write back. OnBusyCursor, OnRowRead and the core-forwarded references stay as they are.

Destruction needs care. The destructor calls CancelSort, and that would now emit SortProgress with -1 to receivers while the object is half destroyed. A QSignalBlocker on this in the destructor keeps the list quiet. I also drop the stale reset of core_.OnBusyCursor there. keyPressEvent can now run arbitrary receivers, so I wrap it with Guarded instead of a bare try. The doc comments on ReportChosenGame and NoteRead need to name the signals.

The tests should pin down several things. Enter and double click report the selected game once a GameChosen receiver is connected. An empty or closed list reports nothing. A KeyDown receiver runs first and can swallow Return by setting the key to 0. After QObject::disconnect, F5 reaches the parent again. A new test destroys a list while a sort is still pending and expects SortProgress to have reported only 0, never -1.